Every dialog (user, project, serial, preferences, site) builds its own OK/Cancel button row with the same six lines: add an accept and a reject button, assign control IDs, and make OK the default. Put this row-building in one shared place, so every dialog's button row behaves the same and later changes are made once.

Today CUserDlg creates a QDialogButtonBox and adds an AcceptRole and a RejectRole button with empty text. It tags them with kIdOk and kIdClose through SetCtrlId and marks ok as default. The other dialogs repeat this verbatim, differing only in the cancel ID and the name of its button variable. I'm moving it into a helper next to PasswordEdit and FixDialogSize. It takes the dialog and the two IDs and returns the box, so each dialog still connects accepted/rejected itself. That fits the existing split, where texts come from the language section by control ID.

CUserDlg still uses the ok and close pointers further down, so I recover them with FindControl by ID and qobject_cast them to QPushButton. The alternative, returning the buttons from the helper, would complicate the signature for a minority of callers. A test should check three things: both IDs resolve through FindControl, the OK button is default, and the texts still apply.